The server program cannot report which release and build it belongs to. The other command-line programs already answer `--version`, so an operator cannot check a deployed libsql-server the same way. It should print the release and build on `--version`, list the option in its help text, and exit successfully.

Today main walks argv and handles "--help"/"-h" by printing kUsage and returning 0. Every other argument either takes a value or is treated as an error, so "--version" has no meaning for the server. The Cli test already loops over "libupgrade-cli" and "libsql" to check their version output, which tells me a shared helper exists. That is libupgrade::VersionText in libupgrade/version.h, and it takes a program name. I call it with "libsql-server" instead of building my own string, so the release and build wording stays the same across all the tools.

The branch belongs beside "--help" and returns 0 before any server setup starts. I also add a line for it in kUsage. The build probably needs the server target linked against libupgrade, which I still have to check. The test adds "libsql-server" to the loop, so it pins down that the server exits 0 on --version and writes the same release and build text as the other programs.